On a new store, or whenever a search or category filter matches nothing, the items tab shows a blank page. It gives no sign of whether the list is still loading, the filter is too narrow, or the store has no items at all, and it gives no hint of what to do next. The tab should say why it is empty and point to the next step. A search with no matches should name the query. An empty category should point back to All. A store with no items should tell someone who can manage items to tap +, and tell everyone else who adds items.

Right now ItemsListTab builds a column of the categories strip, the ItemList, and a "Loading more…" label. onProviderChanged updates categoryButton_, refreshes categories_, and reloads the list's item model, but it never checks whether the model ended up with any rows. When there are none, the ItemList simply paints an empty viewport. That is the blank page people see, and the code has no empty state to show in its place.

I'll put a separate empty view in the same column, with the same stretch factor as the list, so it takes the same space. It holds a large inventory icon drawn in the disabled role, a bold title and a word-wrapped hint, with stretches above and below. The icon pixmap must be set inside UiKit::onThemeChange so it follows the theme like the rest of the kit. After each reload in onProviderChanged I read itemCount() and show either the list or the empty view, never both. A placeholder painted inside the list view would also work, but a real widget is easier to lay out, style through object names and find in tests. I'll expose it through an emptyView() accessor.

The message depends on why the list is empty, and the order of the checks matters. A non-empty searchQuery comes first, because a search can also run inside a category, and the query is what the user just typed. The title quotes the query, and the hint suggests checking spelling or searching by code or barcode. Next comes a selected category, whose hint points to All. Otherwise the store has no items. The hint then depends on the existing manage flag: "Tap + …" for someone who can add items, and a note that a manager or administrator adds them for everyone else. The text is recomputed only when the list is empty, and it is overwritten on the next empty state, so a stale message is never shown.

The test should cover all four messages: a non-manager on an empty store, an admin on an empty store (with the add button visible), a search for "Beans" that matches nothing, and an empty Dairy category. It should also check that adding an item, or clearing the search, shows the list again and hides the empty view.